The pitch jitter in sung voices is hand-rolled per sample inside `sing`, so how it sounds shifts with the canvas sample rate. It also draws from the same noise source as the breath. Jitter should sound the same at any rate and be reproducible from the style's seed.

Today `sing` keeps a local `wander` value. Each sample it moves 0.02 of the way toward a fresh `noise.white()` draw, and `style.jitter * wander * 20.0` is added to the factor the pitch is multiplied by. The 0.02 is a per-sample coefficient, so the smoothing time and the speed of the pitch wobble depend on `c.rate`. Effects are rendered at 22050, 44100 and 96000, so the same style drifts at different speeds. The wobble also consumes values from `noise`, the generator seeded with `style.seed` that the breath probably also uses. Any change to one therefore reshuffles the other.

I'm moving the drift into a reusable `synth::wander` that takes the rate and a rate-independent parameter (0.004). It gets its own seed, `style.seed + 1`, and `sing` just calls `shake.next()`. The ×20 scaling goes away, so the helper should produce a sensibly scaled value on its own. I should listen to check the jitter depth stays close to before. The `using synth::formant` alias is unused here and in another file, so I drop it in both. A test should check that `wander` output is deterministic for a given seed, bounded, and statistically similar across sample rates.